Phrase counting is too slow and uses too much memory on large documents. Every distinct phrase keeps its full text, and every occurrence rebuilds that text just to look it up. A page with a couple of hundred thousand distinct phrases costs far more than it should, both during analysis and while the results are held. I want the counter to run faster and hold much less per phrase. The reports must stay exactly the same: phrase text, per-category counts and character totals, stop-word filtering at the edges, grouping and sort order.

Today `word()` folds each word into a string in the ring `m_ring` and stores its character count in `m_ringChars`. On every full window, `record()` joins the ring's strings with spaces into `m_key`, adds up the characters, and calls `findOrAdd` on the `WordTable` `m_phrases`. It then bumps `count` and `chars` for each slot with `addToCell`. So each occurrence pays for building a string and hashing it. Each distinct phrase stores its whole text plus a full `WordStats`, with count and chars cells for every slot, including ones a phrase never touches. `listPhrases` then walks `m_phrases` with `forEach` and re-splits each text to find its first and last word for the stop-word test.

My plan is to intern words rather than phrases. A `WordTable` `m_words` gives each folded word a number in first-seen order. I keep that number in the word's `Word` cell as number plus one, so zero still means new. The text goes into one byte arena with start offsets, and its character count is stored once per word. The ring then holds plain `uint32_t` word numbers. A phrase becomes a fixed-stride record of `m_length` word numbers followed by eleven counters: Count and the ten categories.

A separate open-addressing index of hash and phrase-plus-one slots points into the record array. It starts at 1024 slots, doubles once it is more than half full, and a full word-by-word compare settles any hash collision. I could simply switch the key type of the existing table, but it hashes strings and carries `WordStats`, so neither saving would come through. Because lookups into a large table miss the cache, `record()` queues the window into a small ring of pending entries, applying the oldest one first when the ring is full, and prefetches its index slot. Halfway down the queue it prefetches the record that slot points to, and `apply()` does the real lookup later.

Chars no longer need storing. Each phrase's length comes from its word lengths plus `m_length - 1` spaces, taken modulo 65536 as before, and `stats()` multiplies that by each count. The old code accumulated chars through `addToCell`. If that function saturates, a very large count could now give a different value, and I still need to check this. Percent is skipped as before.

Other code has to change too. The queue means counts are incomplete until it is drained, so the counter needs an end-of-document call, and whoever drives the analysis must make it before results are read; that still needs a look. `listPhrases` now builds each `ListedPhrase` with its own text and stats, so those objects own their data. `PhraseResults` therefore has to keep the listed vector as a member, because its rows point at those stats. It must also clear that member on every run and on `bad_alloc`. The stop-word test can be cached per word number, so each word is looked up once. I also want `memoryUsed()` so the benchmarks and details can report the footprint.

The existing phrase tests read `phrases()`, so they need a dump built from `distinct()`, `text()` and `stats()`, sorted so the order they are listed in does not matter. The expected strings should not change at all, which is the real proof that the counts and chars still match. The bounded-distinct test should still see 199998 phrases. It should also pin 200000 interned words, which checks that words are shared across phrases and not duplicated.